The main dialog's test script cannot handle the new closing box that appears at the end of each conversion run. Tests need to record every run's summary and answer the box in a chosen way. Otherwise dialog tests would open a real modal box or miss what the run reported.

The scripted hooks in this test helper already stand in for each of the main dialog's outward calls. openPath records folders and presetName supplies the next Save as name. The hook set now gains showRunSummary, which takes the parent, a RunSummary and a showLog callback and returns a RunSummaryChoice. If the script leaves it empty, the fill-in step probably supplies the real dialog, and a test would then block on a modal box. So I give Script a vector that keeps every summary passed in, plus a deque of choices that the hook pops from the front in order.

When the deque is empty, the hook returns Close. A test that doesn't care about the box then behaves like a user who dismisses it. I ignore showLog here because no test needs to fire it yet. The convert test now queues OpenFolder where it used to script a prompter Yes. It should pin down that the choice leads to the folder landing in openedFolders, and that one summary is recorded per run.